When a JPEG has more scans than the decoder's scan limit, Lumaro reports it as "damaged". That is wrong: a file with many scans can be perfectly valid. We refuse it only because each scan would be another pass over the whole picture. The message should say the file cannot be opened because it has more than N scans, in both English and Malay. The test helpers also need a way to produce a valid JPEG with far more scans than the simple progressive script gives. Then the limit can be tested near its real value, and such a file can join the hostile-file corpus.

Today the test helper builds JPEGs through `encodeJpegRows`. With `options.progressive` set, it calls `jpeg_simple_progression`, which gives about ten scans. The scan-limit test therefore works with tiny limits like 3 and 10. It cannot show what happens around the default limit, which the hostile-file entry expects to be 100. To build a legitimate file past that, I need to hand libjpeg my own scan script through `info.scan_info` and `info.num_scans`.

I'll keep the public signatures of `encodeJpegRows` and `encodeJpeg` unchanged, since other tests call them. I'll add an overload, in an anonymous namespace, that also takes a vector of `jpeg_scan_info`. A non-empty script takes priority over the progressive flag, and an empty one keeps the old behaviour. The public functions pass `{}`. The new `encodeJpegWithManyScans` builds a greyscale script: one DC scan first, then every AC coefficient 1 to 63 on its own, done twice. The first pass has Ah=0, Al=1, and the second is the refinement with Ah=1, Al=0. That gives 1 + 2×63 = 127 scans, which all fit with successive approximation. Greyscale keeps it to a single component, so `{ 0 }` is the only component index. The vector must stay valid until compression finishes, not just through `jpeg_start_compress`, and that holds because it is a reference held for the whole call.

On the decoder side, `JpegDecoder::failure()` builds a `damaged` failure when the scan limit trips. I'll route it to a new `DecodeFailure::tooManyScans(path, limit)` that uses the "cannot be opened" wording, the same way `outOfMemory` does. The hostile-file table then needs a `kCannotOpen` refusal. `noisyImage` can also be simplified to return the image directly.

The tests should pin three things. At limit 126 the 127-scan file is refused, with the exact English and Malay texts. At 127 it decodes to 512×384 with no failure, which shows the count is exact and not off by one. The corpus entry should report "it has more than 100 scans" under the default limit.